The wizard-state code lives directly in the top-level veltaro namespace, and its helpers reach into namespaces named just record and json. Those short names say nothing about which side of the data they serve, so a reader cannot tell whether record or json parses or writes. They also collide easily with other code. The reading helpers have been given a reader-specific name and the writing helpers a writer-specific one. The wizard-state implementation should move into its own namespace and use the new names. Nothing the wizard does should change.

Today this source file opens namespace veltaro and defines everything at that level: read_field, read_map, read_state, the visit functions, the JSON conversion, and load and save. Parsing goes through record::View, record::Member, record::Kind and record::read_value, read_enum, duplicate_field, invalid_type and refuse_extra_elements. JSON input uses json::Value and json::parse. Output uses json::OrderedJson, json::object, json::nullable, json::compact and json::pretty. The header now declares these functions inside veltaro::wizard_state and spells the types as record_reader::View and json_write::OrderedJson. The definitions here must therefore sit in the same namespace. If they stayed in plain veltaro they would define different, unrelated functions, and callers would hit unresolved symbols.

The cause is a rename elsewhere. The record view header now opens veltaro::record_reader instead of veltaro::record, and it refers to json_reader::Value and json_reader::Position. From that I infer the parse side of the JSON code is now json_reader. The header's use of json_write::OrderedJson tells me the builders are now json_write. Once those renames land, every record:: and json:: spelling in this file stops compiling. The fix is mechanical: change the opening and closing namespace to veltaro::wizard_state and rewrite each qualifier.

I could add local aliases, for example `namespace record = record_reader;`, and leave the body alone. The sample code that uses the record reader does the opposite and aliases the new name, so the project seems to want the full names written out. Keeping the old short names locally would also undo the point of the rename. One side effect of the longer names is line length. The signature of read_map and the refuse_extra_elements call in wizard_state_visit_seq need rewrapping to fit.

Moving into a nested namespace affects lookup. Names like Result, check_utf8, write_file and invoke_args are still found from veltaro::wizard_state, because the enclosing veltaro scope is searched. The constants kStepNames, kAppName and kFileName move with everything else. I need to check that nothing else in veltaro already declares a wizard_state entity; a namespace with that name would clash with it. Callers outside this file, such as command handlers or tests that call load_wizard_state, save_wizard_state or wizard_state_page_form unqualified from veltaro, probably need a wizard_state:: qualifier or a using-declaration. I still have to go through those call sites.

Behaviour must not change. The field order, the five-slot met array and its duplicate detection, the schema-version check that falls back to a default WizardState, the sequence form that rejects extra elements, and the UTF-8 refusal before pretty-printing all stay exactly as they are. The same goes for the message text "struct {}" for a wrong type and the wording of the serialising and writing contexts.

For tests, the existing wizard-state tests only need updated qualification, and they should still pass unchanged otherwise. They should confirm that wizard_state_page_form produces the documented compact object with role as null. A map with a duplicated key should still fail with the duplicate-field error. An array with more than five elements should still fail. A file whose schemaVersion differs from WIZARD_STATE_SCHEMA_VERSION should load as the default state. A save then load round trip should reproduce the state. A build that links the setup binary confirms that the namespaces match between the header and this file.